The holiday edit dialog has all of its user-visible Russian text fixed in the code, so a translation can never replace it. This covers the window caption, the header line, the "Ежегодный/Однократный" and "Тип 1/Тип 2" combo items, and the "Праздник N:" label. The dialog should pick up the active translation the same way the rest of the application is meant to, and the Russian source text and item order should stay as they are. Other edit dialogs have the same problem.

Right now THolidayEditForm hands QStringLiteral values to the TTableDialog base constructor for the caption and the header. It fills cbPersist and cbType with QStringLiteral items and builds the holiday label in SetValues from a QStringLiteral with arg(num + 1). QStringLiteral never goes through the translator, and lupdate cannot pick those strings up either. I need to mark every one of them as translatable.

Inside SetValues, tr() is the obvious choice because it is a member function. In the constructor, though, the caption and header are evaluated in the mem-initializer list, before the object is built. So I use QCoreApplication::translate with an explicit context there and include QCoreApplication. I name the context "Fholidayedit" to match the form. I also use translate for the combo items, which keeps every constructor string in that single context. The tr() call in SetValues probably lands in the class context, not "Fholidayedit". Whoever maintains the .ts files should know that, and I still need to check that the class has Q_OBJECT so tr() resolves correctly. The object name "HolidayEditForm" stays a QStringLiteral because it is an identifier and is never displayed.

The combo items must keep their order, because the code probably maps cbPersist and cbType indices to flag bits. Translating the text leaves the indices unchanged. The same work is needed in the multi-holidays, link, time-zone and Vartek dialogs. Where a file-scope QStringList constant is built at static-init time, I turn it into a function or remove it, because a translator installed later would never reach it. A test should install a translator for the context and check the caption and the combo texts. With no translator loaded, it should check that the Russian text and the index order are unchanged.